When the settings target the Remastered Collection, the compiled rules still write fixed-point values (decimals, distances in cells, and the power-up multipliers and durations) as the 1998 game's 8.8 form. That form cuts values to 1/256 and gives up on anything of 256 or more. The Remastered Collection reads these keys as 16.16 fixed point, so its output should carry that precision and range. The Red Alert 1998 and CnCNet outputs must stay exactly as they are, and power-up data must still always carry a decimal point.

Today `SectionWriter::D` sends every key that `fixedPoint` accepts through `fixedPointText`, whatever `m_b.target()` is. `powerupDataText` does the same for the fixed power-up kinds before it adds ".0". `fixedPointText` models the 8.8 reader: it cuts to 1/256 and keeps `written` for negatives, for 256 and more, and for non-numbers. That is right for Ra1998, but the Remastered reader (`parseFixed16`) holds 0 to just under 65536 in steps of 1/65536. So the text either throws away precision the edition keeps, or falls back to `written` for values like 1234.5 that it could hold exactly.

I am adding a 16.16 counterpart, `fixedPoint16Text`, and choosing it by target in both places. Its rule is simple: a value in [0, 65536) is printed with `%.4f`, then trailing zeros are dropped and a dangling point is dropped too. Four decimals are enough, since the reader takes them to the nearest 1/65536 below. The test is written as `!(value >= 0 && value < 65536)` so NaN also keeps `written`. Zero prints "0", and `powerupDataText` still adds ".0" when there is no point, so power-up data keeps its decimal point.

`powerupDataText` needs the target, so I give it a `GameTarget` parameter with an Ra1998 default in the header. That way other callers keep today's behaviour. `writePowerupSection` passes `b.target()`. `snprintf` needs `<cstdio>`.

Tests should check the Remastered output: 1234.5 gives "1234.5", 0.0001 gives "0.0001", and a negative, a NaN and 65536 each come back as `written`. A whole-number multiplier should become "N.0". The Ra1998 and CnCNet output of the same keys should match what `fixedPointText` gives today.